The warning shown when smoothing groups are wrong says the groups "do not cover every face". That fits only when there are too few groups. It is misleading when a mesh has more smoothing-group entries than faces. The wording should cover both cases, and the command-line test should expect the new text.

C3dsModel::ComputeCornerNormals collects the names of meshes whose smoothing-group masks do not match their faces. It then shows one warning: "Smoothing groups do not cover every face of …; the faces without one are smoothed across all their edges". The header comment already says "do not match their faces", so the check probably fires when the counts differ in either direction. The message describes only the too-few case. I'll reword it to "The smoothing groups do not match the faces of" the named meshes, followed by "; a face without a group is smoothed across all its edges". I'll also note "too few or too many" in the header comment. Changing only the text, not the detection, keeps one warning per call that lists every mesh.

The CLI test that converts "Ship.Hull.3DS" with --smoothing-groups checks that stderr starts with the warning text. It has to expect the new prefix, ending with "of \"Hull\"". It should also still confirm status 0 and the output file contents, since this is only a warning. I should search for any other tests or docs that quote the old wording.